The command-line converter's report interface is still written in Qt string and byte-array types, which ties the console tool to Qt even though it only formats progress lines, summaries, dry-run lines and the --json document. We want the report declarations to speak standard C++ strings and paths instead. The tool should print the same progress, summary, dry-run and JSON output as now, and should still detect --json before the rest of the command line is understood.

The report header declares progressLine, summaryLine and dryRunLines as returning QString, jsonReport and jsonUsageError as QByteArray, and asksForJson as taking a QStringList. It includes QByteArray, QString and QStringList for that alone. The rest of the CLI is moving off Qt: Outcome and Made now hold std::string and std::filesystem::path, and sizes are core::Size. So these signatures have to follow, or every caller would convert back and forth. I switch the text results and jsonReport/jsonUsageError to std::string. UTF-8 bytes suit both the terminal lines and the JSON document, so there is no reason to keep a separate byte-array type. asksForJson takes a vector of std::filesystem::path, probably because that is how the new argument list arrives before parsing, with no native-to-UTF-8 conversion done yet.

The implementation changes with the header. Translations go through core::message and VTR instead of Texts::tr with .arg. The standard-output marker becomes a path compared with isStandardStream rather than with the kStandardStream string. The JSON side probably moves to nlohmann::json. Callers of asksForJson and of the JSON functions still need a look, to check that they pass paths and write the strings unchanged. Tests should pin the exact text of the progress line, both summary forms (failed zero and nonzero), and the dry-run lines for the header and BIN cases. They should also check the JSON "version" value of kJsonVersion, and that asksForJson spots --json among otherwise invalid arguments.